When the database connection cannot be opened, the failure reaches the user twice: once from getDatabase and again from the worker that asked for it, for example the report-data deletion. It should be announced exactly once. Other behaviour stays as it is: a deletion still signals its start and end, and an export stops cleanly and announces that it has finished. The tests need a way to make the connection fail so they can check all of this.

The shared test fixture can build and fill the report tables through PipelineTestDb, but it cannot make GlobalUtility::getDatabase fail. The double announcement comes from CReportDBOps: its reportError emits databaseError for a connection that did not open. As the new comment there says, getDatabase has already announced that failure. I am reducing that path to logging only. The emit stays for failing statements, so those are still reported once.

To provoke the failure I want a small RAII helper rather than a mock. getDatabase probably builds the data-folder path from QCoreApplication::applicationName(). Appending " missing" points it at a folder that does not exist, so every connection it opens fails. The default connection the fixture holds stays open, so row counts can still be checked afterwards. The destructor restores the name, and copying is deleted so the name cannot be restored twice.

Tests must keep the helper in an inner scope so the name is restored before they assert. They should check that databaseError fires once and the finish signal still comes. For the deletion they should check the started, error, finished order and that no rows were deleted. For exports they should check that only the first file exists and that it is empty.